The calculation handlers for the monthly and bonus columns (radio buttons, the "principal first" buttons, the Hiri panels) are all methods of the main window class, TForm1. That makes the window a catch-all that is hard to reason about. The calculation page's controls and logic should live in their own class, while the settings it needs still come from the main window. Behaviour must not change.

Today these click handlers are members of TForm1 and call settings helpers such as equal_principal() and bonus_first_months() as if they were their own. But_bHiriClick builds the RadioButton11 caption from bonus_first_months(). Button139Click and Button144Click return early under equal principal, and otherwise add interest and principal into Edit4 or Edit9 and set a tag. I am moving them onto a page class that keeps a reference to the main form, main_. Page controls like Edit13, Panel7 and RadioButton4 stay direct members of the page. The settings helpers, and the controls that remain on the main window (RichEdit1/2, StatusBar1, Ed0_moto, the clear buttons), are reached through main_. The shared application state, which was app_, is reached through app().

The obvious alternative is to pass the settings in as parameters to each handler. But the event signatures are fixed to Control&, and the settings are read in many places: recalc, commit, stepping and the month-change handler. A single back-reference is the least intrusive way to split the class. Helpers that still take a TForm1, such as monthly_step, bonus_step and nothing_committed, now receive main_ instead of *this. The CommitPart type probably stays nested in TForm1 for now. The header needs a look to make sure every moved member is declared on the page and the event wiring points at it. Tests should pin that the caption text, the equal-principal early return and the summed instalments all stay the same.